In the class that tracks uncomputed formulas, the lookup that finds which stored run of rows in a column holds a given row is written out twice: once in `contains` and once in `remove`. Each copy has its own comparator and its own bounds check. The two copies can drift apart, and a fix made to one can miss the other. Both methods should share a single definition of "the run holding this row", and their behaviour should stay exactly as it is today.

Today `contains` and `remove` each call `std::upper_bound` over a column's runs, which are sorted and non-overlapping pairs of first and last row. Each uses a comparator lambda typed as `std::pair<qsizetype, qsizetype>`. Each then checks that the iterator is not `begin()` and that the row is at most `std::prev(after)->second`. `remove` writes the check in negated form, `row > ...->second`, and only afterwards takes `std::prev(after)` as the run. The logic is the same in both places, but because it is duplicated, the edge conditions have to be kept in sync by hand.

I'll put a helper in the anonymous namespace. It returns an iterator to the holding run, or `runs.end()` when no run holds the row. It has to be a template on the runs container so that one body can serve both the const container in `contains` and the mutable one in `remove`, where the result feeds `erase` and the code that splits runs. The comparator can take `const auto &` for the same reason. Returning `end()` rather than a bool lets `remove` reuse the iterator directly.

The edge cases to keep are these:
- A row before the first run: `upper_bound` gives `begin()`, so the result is end.
- A row in the gap between two runs: the previous run's `second` is less than the row, so the result is end.
- A row exactly equal to a run's `first` or `second`: it counts as held.

Tests should pin down `contains` at these boundaries and `remove` on a single-row run, at a run's ends and in its middle.